The fuzz target renders the panel preview only once per input, so it never reaches the path where the editor asks for a preview again after a click and the keys are redrawn over the last picture. That path should be fuzzed too, since it paints into a reused image.

Right now the harness writes the input out as one of two panel files, points `Panel::instance()` at it, calls `renderPreview()` once and throws the result away. The renderer's redraw for a changed highlight point paints the redrawn keys over the previous image only when that image is detached and matches in size, format and stride, and only when the list and candidate area are untouched. One render never gets there. I want a second render after a highlight point taken from the input.

The point comes from the first and last bytes, each scaled into 0 to 1, so the fuzzer can steer it. I only do this when `size >= 2`, so that the two coordinates come from two different bytes. The key step is to keep the first picture in a `QImage` and reset it to an empty image before setting the point. If the harness still held it, the previous picture would not be detached. Then neither the painting-over branch nor the full-copy branch would run. This needs the `QImage` include. The unit test is the place to pin down pictures held versus dropped. Here the fuzzer only has to show that the reuse path reads and writes in bounds for any panel file.